The serial line wrapper gives callers no reliable way to know how many written bytes are still pending. This matters for large writes the far end has not yet read. It should report the unsent count, drain fully once the peer reads, and deliver every byte intact and in order.

A caller that writes to a QtSerialLine has no dependable way to tell whether the data has reached the far end. When the kernel takes only part of a large buffer, the rest sits in the port's write buffer. Anything that wants to wait for transmission to finish, or to pace its writes, needs that pending count. I want bytesToWrite() on the line to report it faithfully, probably by passing through the underlying port's own count rather than by keeping a separate tally. A separate tally could drift from what the port actually flushed. What the other files need for this still needs a look.

The test should open a pty at 9600,N,8,1 with no handshake and write 1024 copies of AllByteValues(). Nobody reads the far end at first, so that is more than the kernel accepts. It should then check that bytesToWrite() is positive right after the write. Next, the test should pump processEvents while draining the pty until everything has arrived. Finally it should check that the received bytes equal the sent ones exactly, covering every byte value, and that bytesToWrite() has dropped to zero.